Two help-text tests put the whole body of an `if` on the same line as its condition, with no braces. One of them also walks the lines with an index it only uses to read each element. This departs from the brace-every-body style used elsewhere and makes the loops harder to read. The tests should be tidied to match that style without changing what they check.

In TheProsePagesBeginTheirParagraphsWithAnIdeographicSpace, the loop over pages 1, 2 and 5 iterates `lines` with a `std::size_t` index. It never uses the index except to read `lines[i]`, then checks non-empty lines with an unbraced one-line `if`. TheNewestReleaseInTheHistoryIsThisVersion already uses a range-for over `lines`, but its inner check is also an unbraced single-line `if` wrapping an `EXPECT_TRUE` with a streamed message. I'll switch the first loop to a range-for over `const std::string&`, since the index carries no meaning. I'll put both `if` bodies inside braces on their own lines.

The behaviour has to stay exactly the same. Empty lines are still skipped. Every other line on the prose pages must still begin with `kIdeographicSpace`. In the history test, every line beginning with an ideographic space must still begin with the five-space indent. The failure messages keep streaming the page and line, or just the line, as before. No new test is needed, because these are the tests, and their assertions don't change.